A script that prints one very long unbroken line stalls the launcher's log, so the log now holds long lines in pieces. Find in the log must still treat such a line as one line: a needle that falls across two pieces has to be found, counted and highlighted like any other match. Otherwise the search silently misses text that is visibly there.

Since the log keeps a long line as several pieces, a match can start in one piece and end in the next. The find bar's count and its list of matches, from `matches()` and `match_ends()`, only mean something if positions are taken over the logical text and not over each piece alone. The existing LogTools test only appends short lines, so it says nothing about this case.

I am extending `FindLinkEmptyNeedleNoMatchAndEscapeFromTheLog`. After the escape checks I append 1021 'x', then "beta", then 2000 more 'x', all on one line. The prefix is probably chosen so "beta" crosses a piece boundary. Pressing F3 should then give three matches, and the text between the last match's start and end, read back through `log_text` on the document, must be exactly "beta". That pins both the count and the end position across the split. The later reopen check now expects 3 instead of 2, since the extra line stays in the log. The test also needs the log_view header for `log_text`.